Two things are wrong in the data-file converter's status messages. First, when the synthetic test grids are the ones in force, the "grids loaded" message looks the same as it does for the official grids, so a user can produce results that are not valid for survey work without being warned. Second, what a job noticed in its points, such as angles below 100 that look like decimal degrees or points far outside Greece, never reaches the window's status line, and never reaches the user in Greek. The finished-job status should end with those notes in both Greek and English, and the windows should be able to show them as a separate bilingual notice after the job. A cancelled job's status should also say where it stopped, as the other endings already do.

Today GridsLoaded takes only the row and column counts. It builds the Greek and English sentences and returns them. Nothing in it knows whether the grids are the synthetic test set. Finished switches on outcome.status and builds one Status per ending. Its kCancelled case names the point it stopped before, but not the file and line that Where(outcome) gives. It never looks at the job's notes. Those notes used to be English-only strings. Now they come back from JobOutcome::Notes() as NoteText pairs with greek and english fields, so the Greek text exists and just needs to be used.

For the grids, I add a synthetic flag to GridsLoaded and append the shared sentences kSyntheticGridsGreek and kSyntheticGridsEnglish. Those constants live in the texts namespace of the programs header, so I include it here. The flag defaults to false in the declaration, so existing callers keep their current message. The callers that know the grids are synthetic still need to be found and made to pass true. I reuse the shared constants rather than writing new sentences so the wording matches the rest of the initial step's message.

For the notes, I want the switch to stay a pure "how did the job end" function. So I move it into an anonymous-namespace Ended, declare it before Finished, and have Finished call it and then append each note as " Σημείωση: …" and " Note: …". This applies to every status, done included, because the header says the user should read the notes even when the job is done. The switch's fall-through return {} for an unknown status would then carry only the notes, which is acceptable. Separately, JobNotesText joins the notes into one Greek paragraph and one English paragraph for a notice box. The first note gets no leading space. It returns "" when there are none, so callers can skip the notice. It goes through Bilingual so it looks like JobErrorText.

For the cancelled case, I add the where part in parentheses only when whereGreek or whereEnglish is non-empty. A job cancelled before any point was read then stays as it was.

Tests should check these things. GridsLoaded with synthetic false gives the same text as before, and with true it ends with a space followed by each sentence. Finished with no notes gives the same text as Ended, and with two notes each language ends in two marked segments in order. JobNotesText is empty with no notes and has no leading space before the first label otherwise. A cancelled outcome with a file and line shows them in parentheses before the full stop, and one without shows no empty parentheses. I should also check how the windows use kJobNotesTitle to show the notice.